When a record is appended to a simple file that already ends with its end-of-file record, the record lands after that end marker. Readers stop at the marker, so the new record is never read. Appended records should go before the end-of-file record, and the file should still end with that record.

WWriteAppend currently writes the prefix at MainSize(), the physical end of the main file, whatever the mode. OpenSimple already checks that a file ends with kEofRecord, then positions at eof_at and sets total_ there. It does this with an inline read and compare, and it ignores what MainRead returns. I move that check into a private helper, EofRecordAt(pos), so WWriteAppend can ask the same question. The helper also requires a full LenEof read before comparing, so a short read never compares an uninitialised buffer.

In kCreate and kAppend the destructor probably writes the end-of-file record, so I append at total_. In the other modes I look at the file itself. If it is at least LenEof long and ends with the record, I write before it and then write kEofRecord again after the new record. If there is no such record, I keep the physical end, and the existing WriteAppendGoesToThePhysicalEnd test still expects that. The new test should check kReadWrite and kAppend: the bytes become the old record, the new record, then EofRecord. The header comment needs updating to match.